When a record holds a very long text value, such as a note of megabytes, the list view and the detail pane only show its start with a sign that it goes on. Each cell and description still makes a full copy of the value first and cuts it afterwards, and the list keeps those full copies cached per row. Values should be cut while they are formatted, so that no full copy is ever made.

Today `ListPaging::TekstKomorki` calls `TObiektQZ::FormatujWartosc(kod)`. For plain text attributes that turns the stored view into a whole `QString`. `TekstyWiersza` collects those whole strings, `ListPageModel` caches them per row, and only `data()` cuts them with `CutText::shown` on every display call. The detail and HTML composers work the same way: they format the value in full and then cut it through `OpisSekcji::Pokazywana`. So the cost of the megabyte value is paid anyway. I move the limit into `FormatujWartosc`, giving it a `najdluzszy` argument that defaults to 0. `CutText` gets a `QStringView` overload, so the stored text is cut straight from the view. The limit is passed through `TekstKomorki` and `TekstyWiersza`, each also defaulting to 0.

The list model then passes `NajdluzszyTekst` once and caches the already cut texts. `Pokazywana` goes away, and the composers read `NajdluzszaWartosc()` instead. A limit of 0 still means the whole text, so reports are unchanged. Money and yes/no values are short and are not cut. The running-number column (`kod == -1`) and a missing object behave as before. A test should pin down three cases: a text longer than the limit comes back as its start plus the sign, a text exactly at the limit comes back whole, and a limit of 0 leaves the text whole.